The counter UI tests make passwords hash quickly by flipping a process-wide test override in SetUp and resetting it in TearDown. Password hash strength should be set on the business itself, so these tests should ask their own test business for quick hashes and hold no global state.

Today CounterTest::SetUp calls SetPasswordHashIterationsForTesting(1000) before adding the clerk "Sam" with password "secret", and TearDown sets it back to 0. This is a global knob that lives outside the business data. If a test fails before TearDown runs, or if tests run in parallel, the override can leak. It also means staff passwords in tests are hashed by a path that production never takes. The iteration count is becoming a per-business setting. SetStaffPassword now takes an explicit count, and the shared test helpers gain a call that sets the data folder's business to the minimum. So the fixture should call testing::UseQuickPasswordHashes(data_folder()) before AddStaff.

Because that setting lives in the per-test data folder, TearDown has nothing to undo and can just call UiTest::TearDown. The sales, people and sale-screen fixtures need the same switch, and every direct SetStaffPassword caller must pass a count. The existing logon flows, such as the clerk signing in with "secret", should still pass, and quickly.